Both the language dialog and the about dialog keep their own private copy of the same callback. It sends a newly created font to every child control. That duplication should go away, so that applying a dialog font to all of its controls lives in one shared place both dialogs use.

Right now the language dialog and the about dialog each define an identical SetFontOnChild callback in an anonymous namespace. It sends WM_SETFONT with redraw set to TRUE and returns TRUE so enumeration continues. Each ShowTexts passes it to EnumChildWindows along with the freshly created font cast to LPARAM. The about dialog also keeps a local SetText helper, which probably duplicates something in control_text.h. It will need that header included once the local copy is gone.

I'll move the callback into this window-font file's anonymous namespace. I'll expose only a small SetFontOnChildren(HWND, HFONT) wrapper, so callers no longer handle the enumeration callback or the LPARAM cast. Taking an HFONT rather than a raw GDI handle means callers cast `created.get()` explicitly. The declaration has to go in window_font.h. A test should check that every child, including nested ones, since EnumChildWindows walks descendants, ends up with the given font.